While the editor publishes nothing, the conversion loop checks the handshake on a fixed short interval. When the editor writes a new block, the loop only notices at the next of these polls. This costs two things: the loop keeps waking for nothing while idle, and each block waits up to a poll interval before it is encoded. Where the settings store can report changes, the loop should react to the editor's writes as they happen and wake only rarely otherwise. Stores that cannot report changes should keep today's polling.

Today runPass ends each idle turn with schedule(m_options.pollMs). A block found short also falls through to that same reschedule. schedule() sets m_timer without looking at a timer already waiting, which has been fine only because nothing else schedules. The handshake can now give me a watch on the store through watchEditor, which returns null when the store cannot tell. So I take the watch in start(). In editorWrote I schedule(0), but only once the loop is running and the first pass has started, because the first pass keeps its delay. When a watch exists, the idle reschedule uses watchedPollMs as a fallback for a missed notice. Without a watch it stays at pollMs. I release the watch in end().

Now that two paths schedule, schedule() must cancel a pending timer before it sets a new one. It also records m_timerDelayMs, so that a burst of notices does not keep re-creating an immediate timer. A notice can arrive while a pass is running, for example from a message box's nested event loop. In that case I cannot reschedule under the pass. Instead I set m_wroteInPass, which runPass clears at its start, and the pass then ends with schedule(0). A short read (Read::NotYet) gets no notice, since the rest of the block arrives without a write to the store. So that path must keep rescheduling at pollMs rather than the slow watched interval.

Tests should pin down several things. A write after the start triggers a pass at once. A write before the first pass does not move it. A write during a pass leads to an immediate next pass. A short read retries at pollMs even with a watch. With no watch, the behaviour is the old polling. After end, notices do nothing.